The GUI tests each carry their own copy of the code that opens a configuration-file window for Speciation. They also each have their own way of catching slot-by-name connection warnings, and these catch different message texts. Consolidate this so every window test opens windows the same way and checks the same warnings. Then a missed slot connection fails every test consistently.

Right now this simfile test file defines its own openWindow in an anonymous namespace. It builds a simfile, calls settings_ui_update and set_simType(0), shows it, and returns it. Another test file has an identical copy. SlotWarningGuard lives in the shell support code with a static warnings(). It only records messages containing "connectSlotsByName". The pickers support has a separate handler that matches "No matching signal", and the setup and docs tests roll their own capture. So the tests disagree on what counts as a slot warning.

I'll move openWindow into the shared support header next to currentPage and simfilePage, and delete the local copies. The guard's definition moves into a common test_ui header, which the support header now includes. Callers use guard.warnings() on the instance. A static accessor would hide which guard is doing the collecting. The construction test here should still assert that the warning list is empty, that the pane shows "----- Starting Speciation", and that pushButton_Load starts disabled.